Changing the watchlist while connected leaves a gap in the recorded ticks. Until the new subscription is acknowledged, every batch is thrown away, even records for symbols that stay subscribed across the change. Those records should be kept, and records for symbols being dropped should not.

Today `resubscribe` queues an unsubscribe-all and a subscribe. `handleBatch` returns early whenever `m_subscribed` is false. So batches the server sent before it read the unsubscribe are discarded, including ticks for symbols that were acknowledged and are still in the new list. A blanket "accept everything while waiting" would record symbols the user just removed, so I need a filter. I keep the set of symbols that the server may still be sending and that are still wanted: the previously sent list (when subscribed or already carrying over), intersected with the new list. Batches arriving before the acknowledgement go through a symbol-filtered variant of `recordLines`. The set must be cleared on ack, disconnect, stall abort, stop, and on a resubscribe while not connected. `doSubscribe` has to remember what it sent.

The test covers back-to-back resubscribes. The first keeps NIFTY-I and GOLDM-I and is acked. The second keeps only NIFTY-I. Before its ack, `isSubscribed()` is false. The test then sends two batches and acks, and pins that only `kBatchLines` is stored. That shows the retained symbol's records survive and the dropped symbol's records do not.